Failures that the app shows to the user in the status line are never written to the log, so when a recording, import, edit or settings change fails there is nothing in the logs to look at afterwards. Every failure shown to the user should also be logged, in the right subsystem's category.

This header declares the abstract context the workflows and command classes talk to: folder(), setStatus(), refresh() and clock(). Today each failure path shown to the user, in RecordingWorkflow, EditingCommands, ImportCommands and the store, calls setStatus or setStatusMessage with errorText(error), a typed error's text(), startFailureText(error) or a hand-built message, so the user sees the text but nothing is logged. I could add a logging call beside every setStatus, but that would repeat the same pair everywhere and is easy to forget. Instead I am giving the interface a non-virtual showFailure(category, error) that calls logShownFailure and then setStatus(errorText(error)). That lets each caller pass its own category, such as lcCapture, lcLibrary or lcImport. It needs base/AppError.h, base/Logging.h and <exception>.

Call sites that only had a plain string now build a typed error instead. Those are unsupportedURL and the folder-creation AppError, while the alreadyRecording, noActiveRecording and missingEncoder codes were already typed errors and now pass the error itself. startFailureText keeps its custom text, so it logs on its own before calling setStatus. A test should check that the status text still matches errorText and that one log entry lands in the chosen category.